The SMILES round-trip test covers plain and aromatic molecules, but not charged atoms or two-letter bracket elements. Those inputs are only checked by separate graph tests, which count elements or hydrogens. The round-trip test should also confirm that glycine zwitterion, pyridinium and metal or tin/aluminium bracket atoms come back out of the writer exactly as written. Then one place guards the whole read-write path.

The ReadFormsWriteBack table pairs an input with the text the writer should give after reading it, compared through rewrite(). Today its entries cover aromatic rings, heteroatoms, inter-ring bonds and ring-closure bonds. Charged atoms such as [NH3+]CC(=O)[O-] and c1cc[nH+]cc1 are checked elsewhere, by counting hydrogens and Hill formulas. The two-letter bracket symbols [Cu+2], [Ti], [Zn+2], [Ni], Cl[Sn](Cl)(Cl)Cl and C[Al](C)C are checked by counting one element. Those graph checks are being folded away. I think a round trip is the stronger test. If the reader split "Cu" into C and u, or put a hydrogen on the carboxylate, or dropped the written H on pyridinium, the written text could not match the input.

So I add these eight inputs to the table, each expected to come back verbatim. I also widen the comment above the test to state the two new promises: two-letter bracket symbols are read as one element, and charged atoms carry exactly the hydrogens written. The edge cases are the bracketed hydrogen count with a charge ([NH3+], [nH+]), the charge written as +2 rather than ++, and a two-letter element both with and without a charge and with and without neighbours. The other test files drop or merge their checks separately. This file only needs the new cases.